Searching a long trace is slow. Every frame has its cell text rebuilt, even on the identifier column, where a bus repeats only a small set of identifiers. Spilled rows are also updated one visibility bit at a time. Search over a large capture should be fast without changing which rows it shows.

Today TFrameCellSearch::Matches writes the frame's cell text into a local buffer and runs CellContains on it for every row, whatever the column. On the identifier column the answer depends only on CanId and Extended, and a trace repeats a few identifiers many times, so most of that text is wasted work. I'll remember answers keyed by identifier times two plus the extended bit, in a fixed table of 4096 slots indexed by a multiplicative hash. I'll use a slot per key rather than a map, so there is no growth and nothing to evict when thousands of distinct identifiers arrive. A colliding key simply recomputes and overwrites the slot, and each slot stores its key so a collision never returns a wrong answer. The table has to be mutable because Matches is const. It is sized lazily, so searches on other columns never allocate.

On the caller side, TTraceList::Search sets spilled rows bit by bit. I'll gather 64 hidden bits at a time and store them as whole words through a new TTraceSpill method. That method must not allocate when the word is all visible, and must size the array to cover every row otherwise. TCaptureReader::Read can also stop clearing and reconstructing its output page on every call. The test should reuse one search object over thousands of frames, mixing repeated identifiers with random ones that collide in the slots, and check the result against FrameCellText for every column.